Replies over the tether link can be lost or cut apart. A stray start byte (0x22) in front of a reply makes the link wait for a length the reply never reaches. A reply whose packet holds a whole frame, or text full of quote characters, can be split at the wrong place when it arrives in 20-byte notifications. The inner frame may be handed on as a reply of its own, even as the answer to the next request. Every reply should arrive whole and exactly once, with nothing turned unsolicited and the link never dropped.

The link gathers incoming bytes and cuts frames out of them. It starts at a 0x22 start byte, reads a sequence number and a length, and waits until that many bytes have come. A stray 0x22 in front of a real reply claims a length that the reply behind it never fills, so the reply sits in the buffer. Packets can also contain 0x22 bytes or a complete frame. Over the tether, replies come in notifications of 20 bytes, so a frame buried inside a packet is complete well before the reply around it. A scanner that takes the first complete frame it finds hands on the wrong thing.

I don't want to simply skip any 0x22 that isn't followed by a full frame straight away. That would break replies that are just slow to arrive. Instead the scan needs two more pieces of knowledge: which sequence number the link is waiting for, and whether the line has gone quiet. A candidate frame whose number matches the awaited one makes a stray byte in front of it easy to give up at once. Otherwise the link waits for a short silence before dropping the stray byte. A complete inner frame must not be taken while the frame around it still waits for bytes. The scanner, the serial link and the tether all need to share this rule, so each of their test suites gets matching cases.

In this suite I add two rows to the noise-before-the-answer data. One has a stray start byte before the answer. The other has a stray byte whose following bytes look like the awaited number. Both must still give the answer with nothing unsolicited. I also add a test where the peer answers each request with a packet that holds a frame of its own number, a frame of the next number, or text rich in 0x22.

That test sends two requests and checks that both replies equal the sent bytes minus their three-byte header. It also checks that nothing is unsolicited and the link is not lost. The "next" case matters most: an inner frame numbered like the second request must not satisfy it. I raise the resend timing to 2000 so that a re-send on a busy machine can't hide or fake the result.